Project files and stored settings are read even when other users have write permission on them. That lets anyone sharing the machine plant values, such as a proxy server or a site address, that the program will then trust. A project file that others may write to should be refused with a clear message, and a settings file that others may write to should read as though it were missing.

The hostile-file tests already cover a settings file that is a FIFO, which must read as missing. Loading a project file and reading a value from XdgRegistry do not yet look at the file's permission bits, so a 0666 file passes through. For project files I want an explicit error: "Cannot open file "<path>". Other users may write to it." The form field must stay at its default "http://", so a refused file changes nothing. Registry reads should behave as they do for the FIFO case and treat the file as absent. That means no key, no values, and no error dialog at startup. The endpoints file gets the same rule, with its own wording, so the checks should probably share one helper. Where that helper lives still needs a look.

The tests should first prove the registry file is read normally, then chmod it to 0666 and open a fresh XdgRegistry to show that listValueNames now returns nothing. This guards against an implementation that caches earlier reads. I use fileOf(key) to find the actual backing file and avoid guessing its layout. For the project file, loadError should return the exact message, and the edit control should keep its default text.